The folders scanner class has grown too large. It keeps more than a dozen loose atomic counters, progress values and per-category arrays, and it carries the whole small-items pass at the end of a scan: a mutex, the pending item sets and the current separators. Part of that pass also lives inside the duplicates-heaps index. The number of file categories is hard-coded as 7 in some places and 6 in others. I want the scanner reduced to coordinating the scan stages. The numbers the scan screen polls, and the values they report, must stay exactly as they are now.

The scanner holds a long list of atomics: scanned files, possible and actual duplicate counts, small duplicates in heaps, checked folders, and checked folders in heaps. It also holds three progress floats and arrays of seven atomics for possible sizes, actual sizes and per-type search states, all guarded by `isTypeInSlots`, which accepts 0 through 6. Several getters do more than read a value. `getCountOfCheckedFolders` and `getCountOfActualDuplicates` add two counters together. `getPossibleDuplicatesSizeOfType` and `getPossibleHeapsSize` return the larger of the possible and actual values. `getDuplicatesFoldersFilterProgress` returns 1.0 once heaps filtering has any progress. The scan screen depends on all of these rules, so they have to survive the move unchanged.

I want to gather all of this state into one counters object that the scanner owns, and turn the public getters and setters into one-line forwards. The other obvious option is to leave the fields where they are and only tidy the .cpp. That would leave the header as crowded as it is now, and the counting rules would still be mixed in with stage control. A separate object can also be tested without running a walk. Two methods touch more than counters. `getDuplicatesFilesFilterProgress` also reads the minimal-size mode and the search duration, and `isFinishSearchDuplicatesOfType` also reads the scanner state. Both stay in the scanner and only ask the counters for the parts the counters own.

The small-items pass gets the same treatment. Today the scanner keeps `m_smallFiles`, `m_smallFolders` and the two current separators behind `m_smallItemsMutex`, because `stop()` reads the separators from the main thread. It also has the private helpers `getNextKeyForGroups` and `separateItemsGroupWithKey`. The step that builds the sets lives in `DuplicatesHeaps::getSmallFilesThatNeedToBeCheckedForBetterHeaps`, together with the `ItemsByKey` alias, and that mixes a scan step into what should only be an index. I plan to move the alias, the set-building step, the stepping helpers and the lock into one pass object owned by the scanner. `separateAdditionalSmallFiles` will take that object's key type. DuplicatesHeaps then drops the method, the alias and its `<map>` and `<QString>` includes, and its comment will point to the pass. The scanner header stops including DuplicatesHeaps.h, so the .cpp has to include it directly.

I also want to stop hard-coding the category count. `onFileItemScanned` will size its array with `DuplicatesCategoryTypes::kCount`. `onUpdateSizesUsingContainer` will take a named `FileCategorySizes` in place of a raw array of six, and the folder-filter listener interface and the code that calls it must change to match. In `isFinishSearchDuplicatesOfType`, the check `type > 6` becomes `type >= kCount`. That is probably the same test as long as kCount is seven, and I need to confirm that before relying on it.

There are a few edge cases. The counters object must still return 0 for negative types and for types past the end, and must ignore stores to them, as `isTypeInSlots` did. `addPossibleDuplicatesSizeOfType` currently adds to the larger of the possible and actual values, not to the raw stored one, so that quirk has to carry over. `stop()` must still be able to reach the live separators while a stage is stepping the pass, so the lock moves into the pass object and is not dropped. `addTo` remains in use for the atomic additions.

Tests should cover these points. The checked-folders and actual-duplicates getters return sums. The possible sizes and possible heaps size return the larger value. Folder progress reads 1.0 once heaps progress is above zero. Types out of range read 0 and ignore writes. Calling stop during the small-items pass stops the current separators and ends the scan as stopped, with the same partial result as before.